The player's tests reach into the demo player's internal glide state: the current step counter, the glide target and current position, and the band flag. That ties every test to how the player keeps its bookkeeping, so reworking the player's animation internals breaks tests that have nothing wrong with them. The tests should check only what the player visibly does: which step is on screen, where the arrow, cursor picture, band and click ring are drawn. They should still catch the same behaviour, namely the band anchoring, the tab-page click and the target's pointer shape.

Right now the tab-step test asserts that the first glide's target is `ysToX`/`ysToY`, computed from the dialog offset and the tab label's centre. It then checks that `ysStep` is 1 and later waits on it reaching 2. The band test waits for `ysBand` to be set and compares `Shape6`'s left/top to `ysPosX`/`ysPosY` on every tick. The pointer-shape test waits on `ysStep == 2`. All of these read fields that belong to the player's inner machinery rather than to anything a viewer sees, so they bind the tests to names and representations I want to be free to change.

For the step number I'll go through a read-only accessor on the player, `shownStep()`, which reports the step being presented. That keeps the waits the same in shape (`until(... == 2)`, loops while still on step 1) without exposing the raw counter. The sibling test files in this change use the same accessor, plus a fixture-level `pointer()` for the arrow's reference point, so this file stays consistent with them.

For the tab step I'll drop the exact glide-target assertions. The test already checks the ring's centre, `Shape5.Left()+180` and `Top()+180`, against the tab label's bounds within 120 twips. That is the observable proof that the click landed inside the expected tab, and it is what matters. The exact arithmetic of the target was a check on an intermediate value, and the page image and help caption that follow confirm the click's effect.

The band test needs an observable trigger in place of `ysBand`. During the second leg the band is anchored at the second target's corner, so its right edge, `Shape6.Left()+Width()`, equals 6000. I'll wait for that. Inside the loop, the band's free corner follows the pointer. The cursor picture `ImgICO` is drawn at the pointer's place, so comparing `Shape6`'s left/top to `ImgICO`'s left/top replaces the position fields. One edge case is whether `Shape6` could hold stale geometry satisfying the 6000 condition before the band leg starts. Since this test draws up and to the left and the other-file band test shows the band appearing fresh at its corner, I think that's fine, but it's worth a look. The non-negative width/height and fixed bottom-right assertions stay and still pin the anchoring.

What the tests should pin down afterwards is unchanged in spirit. The tab click lands inside the expected label and shows its page. The band spans from the pointer to its anchor with non-negative size throughout step 1. `Label1` takes pointer 11 once step 2 is shown. None of them should mention `ysStep`, `ysToX`, `ysPosX` or `ysBand` any more.